The unit-handling switch in ApplyFrequencyUnit spreads short case bodies over several lines, unlike the compact style wanted for it. Bring it into line with the project's formatting so single-statement cases read on one line, without changing any behaviour.

ApplyFrequencyUnit switches on the first character of the unit, with '\0' used when the unit is empty. 'M' and 'm' return hasValue. A space reports noUnit when a value is present and returns false. 'k', 'K', 'G' and 'g' show a "not yet implemented" message and return false. Any other character, including the empty case, reports wrongUnit and returns false. This logic is fine. The only issue is layout: short case labels sit on one line while their one or two statement bodies take several more, which the formatter settings probably no longer accept for short cases.

I am reformatting only. I put the one- and two-statement bodies on the same line as their labels. The space case stays multi-line because it has a conditional and then a return. I change no conditions, messages or return values, so the existing tests for this function should still pass untouched. A compile plus the current unit tests is enough to check it. If other files are formatted under the same rule, they probably need the same pass.